The wrapper is about to gain a plugin that prints subtitle lines as the movie plays. Today plugins are ticked only about ten times a second while mplayer runs. At that rate a subtitle line can show up noticeably after its time. Plugins need ticking often enough that each subtitle line appears within a small fraction of a second of when it is due.

RunPlayerProxy drives plugins from its poll loop. It waits up to 100 ms in poll while mplayer's output is open, or 10 ms once it has closed. Whenever now reaches nextTick, it calls OnTick on every plugin and pushes nextTick 100 ms ahead. So OnTick fires roughly ten times a second, and any plugin that acts on time can lag by up to a full interval. For the subtitle tracker being added last in main's plugin list, that lag would be visible. I'll put the interval in one named constant, kTickMs, at 20 ms. Both the nextTick arithmetic and the poll timeout while output is open will use it, so they can't drift apart. The timeout has to shrink too: if poll could sleep 100 ms, an idle player would still tick only every 100 ms. The 10 ms timeout after output closes stays as it is.

Polling five times as often costs a little CPU, but waking every 20 ms is cheap. The existing plugins' OnTick bodies still need a look to confirm none assumes a 100 ms period, for example by counting ticks as elapsed time. The interface comment on OnTick should say fifty times a second. A test should check that with a silent child, OnTick runs about every 20 ms, not every 100 ms.